The fuzz round-trip check loads imported SGF text as an ordinary record, but the practice screen loads it as a problem whose first move is where it starts. Problem exports, including boards that start empty or open with a pass, therefore go unchecked. The fuzzer should load records as the practice screen does.

Right now `checkImported` sets only `BoardSize` before `LoadFromString`, so `QipuType` keeps whatever default the record has. The round trip then covers just the non-problem path: a first move goes into the root only when it carries stones. The practice screen treats the first move of a problem as its starting position. So the harness never reaches the `problem` branch of `writeSgf` or the matching import logic. I'll set `record.QipuType` to `teSihuo` before loading and reword the comment about what reads back.

Turning this on exposes cases the writer has to handle. One is an empty-board problem, where the importer writes a pass that the first moves hang from. On export, that pass must give the root only its comment and marks, not become a move. Another is a first move with stones that follows a comment-only node. So `writeSgf` and `MoveTree::write` need to agree on when a pass opens the text. The round-trip unit test should cover an empty board with a comment, a file that opens with a pass, and stones after a comment-only node.